Only the atomic save routine can resolve a symbolic link to the file a save really replaces. Other code needs that same answer, for example to show or check the true target before writing. Today it would have to duplicate the link-following logic, which risks drifting. The answer should be available from outside this file and behave exactly like the save.

FollowLinks sits inside the file's anonymous namespace next to WriteAll. That makes it private to this translation unit, even though WriteFileAtomically already relies on it to decide which file gets replaced. It follows a link to its target, takes a relative target from the link's folder, and returns an empty string when a chain of links never ends. I want other code to reach that exact behaviour, not a copy of it. So I close the anonymous namespace right after WriteAll, leaving FollowLinks at file scope. I declare it in the header beside WriteFileAtomically, and the full contract moves into the header comment, with only a short note left in the source. WriteAll stays internal. The function body does not change.

A test should call FollowLinks directly. It should cover a plain file, a relative link resolved from the link's folder, a chain of links, and a loop that returns an empty string. These should match what WriteFileAtomically ends up writing to.